Each screen capture's pixels end up duplicated several times. The capture engine's image, the picture the main window takes over, and the clipboard each hold an independent copy. Copying to the clipboard alone makes two more full copies: one for the bitmap format and one kept back for rendering the PNG later. For a large desktop this wastes a lot of memory on pixels that nobody changes after the capture. The wanted outcome is that an unchanging capture is held once and shared by whoever shows, saves, prints or offers it. Each holder must still see the same image as today.

Today `TPicture` owns a `gdi::Bitmap` outright. `Copy` duplicates it through `CopyBitmap`, and `TakeBitmap` moves the handle out. The main window keeps its own `gdi::Bitmap capturedBitmap_`. `TPngClipboard::Copy` takes a raw `HBITMAP` and calls `CopyBitmap` twice: once for the bitmap it gives the clipboard, and once for the `kept` copy it later encodes in `Render`. An image is only drawn into while it is being made, so nearly all of these copies are wasted.

I will make the pixels a `std::shared_ptr<const gdi::Bitmap>`, with a small helper that returns a null handle for an empty pointer. `Copy`, `TakeBitmap`, the main window and the clipboard's kept image then all share one bitmap. The palette is small, so it is still copied. The clipboard's bitmap format still needs a real copy, because the system takes ownership of whatever goes to `SetBitmap`; only the `kept` duplicate goes away. The one writer is `CopyFrom`. If its pixels are shared, it does not copy them. It calls `SetSize` to get fresh pixels of its own, because `BitBlt` overwrites every pixel anyway. That keeps the shared bitmap effectively immutable without the cost of copy-on-write. With the member `CopyBitmap` and `CopyPalette` gone, any remaining callers need a look.

For edge cases: an empty capture still has to put nothing on the clipboard. That relies on `CopyBitmap` of a null handle coming back empty. Printing must check the pointer before dereferencing it. `Render` dereferences `bitmap_`, which is probably set whenever an offer is live, but this is worth confirming. `WM_DESTROYCLIPBOARD` now just drops its reference. Tests should pin down three things. A copied picture has the same handle as its source. `CopyFrom` on a shared picture gets a new handle and leaves the other holder's pixels untouched. A PNG pasted after a new capture still shows the earlier image.